When waiting records are carried out of the report cache, the carrier request takes in as many of the oldest as fit a whole request's content (10240 bytes). That is a multi-packet run, not one packet. The carrier should instead take only the oldest records that fit a single packet (1024 bytes), or the first record alone if it is larger. It should still drop nothing, so waiting records go out one packet at a time.

Today, when `oldestOnly_` is set, `takeInPending` walks `cache_->pending()` from the oldest record. It starts a running total at the envelope size plus 10 and adds each record's JSON length, plus one separator after the first. It stops once the next record would push the total past `kMaximumContentSize`. The first record is always taken, and non-dictionary records are skipped. So one carrier can gather a whole content's worth of records. That is probably more than one packet, which means one carrier spreads across several packets instead of sending a single one. The comment on the setter describes this as "a run at a time".

I keep the same walk and the same accounting and only swap the cap for the packet budget as `addContents` counts it. I rename the flag and setter so the name says "one packet" rather than "oldest", and update `carryWaiting`, which sets it on the carrier. I also update both comments. The bound stays strict: a total exactly at the budget still fits, and an oversized first record is still taken alone.

A test should fill the cache with small records whose total exceeds one packet. It should check that the carrier takes only the oldest prefix that fits and leaves the rest in the cache untouched. It should also check that a single record over the budget is taken by itself.